When a screen adds a line to a grid, say a posted entry, the new row often lies below the visible area or is cut off at the bottom. The clerk cannot see what was just posted. A row added to the grid should always scroll fully into view.

Today AddItem inserts the row into cells_ and rowData_ and then signals changed("Rows"). The Qt side refills the table but never scrolls, so the new line is only in sight if it happens to be. Scrolling to the current row does not help either, because AddItem does not move row_. I want the model to remember which row it last added, keep it in a new added_ field exposed as addedRow(), and report the change as "AddItem". The view can then tell an append apart from a plain row-count change. I'm leaving RemoveItem and other row edits alone.

In the view's update, after fill(), I scroll to addedRow() when the property is "AddItem". I bound the row by rowCount() in case it went stale. A plain scrollTo right after setRowCount falls short, because the scroll bar only learns the new range on the next layout. So the helper calls updateGeometries first, and the existing scroll to the current row should use the same helper. A test should append past the bottom and check that the last row is fully visible.